When two saves take the same record ID, the ledger writes a duplicate ID for a document and its voucher. This happens when two saves fall in the same second, and it happens every time when the clock is pinned. Today the ID is made once and written as it is into the document lines, the document header and the voucher's 引用ID. Nothing checks whether another document already holds it. Posting should make sure each document's ID is new in the tables that will hold it, and pick another when it is taken. All the rows, the header and the voucher must then carry the ID actually used, and the caller must learn which ID that was.

At the moment post() calls makeRecordID() once and writes that value straight into the voucher. A Document's lines and header carry whatever ID the caller put in its rows and header values, and the voucher's refID is whatever the caller set. The ID columns have no guard against repeats, and the generator only varies within a second, so two postings in one second can share an ID. Under a pinned clock and a reseeded generator they always do. The new unique indexes on header tables will turn such a repeat into a failed save unless the ledger picks a different ID first.

My plan is to let a Document name its intended ID and the tables where it must be new. The ledger claims that ID inside the transaction through a RecordIDs kept per table set for the window's life, as numbers() does for DocNumbers. The ledger then writes the ID it took into every place: the rows at DocumentLineWriter::kIdColumn, the header value at the header's "ID" column, and the voucher's refID. Result reports that ID back as documentID. I prefer this to having callers claim the ID themselves, because in the single-statement PostgreSQL path the choice has to happen inside the statement that writes the rows. The cache key for m_together therefore has to include the RecordIDs pointer. An empty idTables keeps today's behaviour, where the ID is written as given and documentID echoes it. The voucher's own ID is claimed the same way, through m_vouchers.ids().

A test should pin the clock and reseed the generator before each posting, so that every posting wants its predecessor's ID. It should then check that each posting takes a distinct ID, and that its lines, header and 引用ID all match. It needs to cover both a small line count, which goes through the together statement, and a larger one, which claims the ID before writing.